Several test files have lines that run past the project's column limit. Among them are the two long EXPECT_EQ comparisons in the protocol-DLL loading tests. The code works, but overlong lines are hard to read side by side in review, and they fail a formatting check that wraps at the limit. I want these statements rewrapped to fit without changing what any test asserts.

In the LoadProtocolDllTest cases OutcomeOfEachKindOfPlugin and IntegratedHostOffersTheUpgrade, the first Joined(...) argument of EXPECT_EQ crams too many fields onto one line. In the first, the table-size delta shares a line with result, index and exitRequested, which pushes it past the limit. In the second, the shell.opened argument, the UpgradeOffer kind check and offer.caption all sit on one continuation. The cause is only layout. I could split the statements into named locals, the way the URL test elsewhere builds a separate parts string. But here the expressions are simple argument lists, so breaking them at argument boundaries and keeping the continuation alignment under the opening parenthesis of Joined is the smallest, clearest fix.

The edge case is making sure nothing moves between the actual and expected sides. The argument order must stay identical, the << c.name message must stay attached, and the expected Joined on the following line must stay as it is. The same kind of rewrapping is probably needed in the other test files that break the limit, and I'll check those. The tests already in place are the check: they should pass unchanged, since no assertion or value is altered.